The parameter file fuzzer no longer matches the settings code it drives. The display options (symbol tables, the two use-symbol switches, bytes per row) now live together in one display group inside Parameters. The line file class has also been renamed and moved to the base area, with lowerCamel method names, and the load and save entry points now start with a lowercase letter. The fuzz target still uses the old fields and names, so it does not build. It should build again and check the same properties as before, so that fuzzing keeps covering parameter load and save.

The fuzz harness writes the input bytes to a file and loads it into a Parameters with a CFileNeu whose SetShowErrors is false. It then checks that every hex and ASCII symbol is at most SymbolTables::kMaxSymbolLength long and that bytesPerRow lies in 1..128. After that it saves with a fixed user name and timestamp, loads the result into a second Parameters and requires the two to be equal. When they differ, reportDifference lists, field by field, which group differs. Every one of these steps but writing the input and the equality check uses a name that is now gone: the top-level symbols, useAsciiSymbols, useHexSymbols and bytesPerRow members, CFileNeu and its SetShowErrors, and LoadParameters and SaveParameters.

I only need to follow the renames. Parameters now holds a DisplaySettings member named display that owns the symbol tables, both use-symbol flags and bytesPerRow. The line file type is LineFile, declared in base/LineFile.h, which the settings header already includes. Its method is setShowErrors. The free functions are loadParameters and saveParameters, and their signatures are otherwise unchanged. The harness keeps its behaviour exactly, so the assertions and the 1..128 bound stay as written.

One option would be to compare whole DisplaySettings objects in reportDifference. I am keeping the three separate labels instead: symbols, useSymbols and bytesPerRow. That way a round-trip failure still names the specific setting that changed, which a single "display" entry would hide. The useSymbols entry still combines both flags. The symbol length checks now walk display.symbols.hex and display.symbols.ascii. SymbolTables::kMaxSymbolLength probably still comes in through the display settings header, since the harness no longer includes the symbol tables header directly. I should confirm that it compiles.

No new test is needed. The round-trip equality assertion already covers this, provided Parameters' operator== still compares display, which is worth checking in DisplaySettings. The unit tests for the parameter file are being updated in the same way. After the build I will run the fuzzer briefly on its corpus to confirm it loads and round-trips without new failures.